Grouped-table reports get slow on large recordsets. Today every record inserts its own room on the sheet and copies the record block from the spare template one record at a time. A group with thousands of detail records therefore costs thousands of separate insertions and copies. The finished sheet should look exactly as it does now: the same values, merged areas, page breaks, formats, names and formulas. It should just be built with far fewer sheet operations. When a record cannot be read, or moving past it fails, the records before it must still be written before the error surfaces.

Right now `Record` reads the current fields into `current_` and finds the break level. Unless the layout is flat it calls `MakeRoom(b)`, and unless it is uniform it calls `CopyBlock(r, b)`. Then it moves the blocks, writes, places page breaks and calls `MoveNext`. Each detail record therefore pays for one insertion and one copy from the spare template, even when it opens no group. Most records in a grouped report are exactly that kind: they repeat every key of the record before. That is where I want to batch the work.

The plan is to read ahead. Once the current record's room and block are in place, I look at the records that follow and count how many repeat every group key. For the levels from `b` on I compare against the current record's keys, and for the outer levels against `previous_`, which matches what `BreakLevel` will do. That count is the run. The whole run gets its room in one `InsertCells` right after the current detail block. That insertion takes the outer block's width when `RangeFill` is set and entire lines otherwise. One `AutoFill` with `kFillCopy` then repeats the block over the new room. `SpareStart` and `SpareEnd` of every level shift by the inserted lines. A `runLeft_` counter lets the following records skip `MakeRoom` and `CopyBlock` and only write. Records read ahead wait in a deque. A cap of 4096 per run bounds how many are held in memory, and reading stops once `RecordCount` records have been read.

Reading ahead changes when errors happen. Today a field-read failure or a `MoveNext` failure throws at that record. To keep that behaviour I catch the exception into the queued record and rethrow it when the loop reaches that record. A read failure ends a run before the record, and a move failure ends it after the record. The records before a failure still get written.

Copying from the spare per record and filling from the run's first block give the same result only under some conditions. Relative references that point outside the block, or to another sheet, differ. A copy from the spare shifts them by a constant distance, while a fill shifts them by each record's distance from the first record. Pictures are the other problem. The run's single insertion happens before a picture is placed, so a picture reaching past its lines would be moved or stretched differently. So I only plan runs when all of these hold: not flat, not uniform, there are detail fields, there is no image list, and `BlockStaysInside` confirms the detail block's formulas stay within the block. `BlockStaysInside` needs to read formulas, which is why `Worksheet` gains `CellFormula`. Its default returns nullopt, meaning "assume the worst". The xlsx sheet and the counting test sheet forward it to the real sheet. Flat and uniform layouts already make their room at once, so they are left alone. I could have kept the per-record copies and batched only the insertions. That would save half the work and still leave one copy per record, so I fill from the current block instead.

`FillPlan` gains `PlanRuns`, which defaults to on. The grouped report turns it off when the `TABRIX_GROUP_FILL_BY_RECORD` environment variable is set, so tests can produce the record-by-record sheet for comparison. The header comment describes runs and points to this file for the exceptions.

The tests should build the same report both ways and compare the results. They should cover page breaks, records going right, band insertions, merged areas (including ones crossing the block edge), conditional formats, validations, names, charts and array formulas. They also need a formula with an outside relative reference, to confirm the fallback is taken. Failure cases should show that a read or move error midway through a run still leaves the earlier records written. A run longer than the cap should still come out identical.